`tabulex fix --in-place` is unreliable on anything other than a plain, single-name file that only one person edits.

When FILE is a symbolic link, the link is replaced by a regular file. Every run overwrites FILE.bak, so the backup from an earlier edit is lost. Two `fix` runs on the same file can both go ahead, each working from a file the other is about to change. A stop request is not honoured while the document is opened or saved.

In-place editing should instead:
- edit the file the link points to and keep the link;
- keep every earlier backup;
- refuse a second concurrent editor;
- leave the file untouched, with no stray backup, on failure or stop.

Today `SaveInPlace` saves the result beside FILE, under FILE's name with `.tabulex-new` inserted before its extension. It then copies FILE to FILE.bak, overwriting any existing backup, and renames the fresh file over FILE. This causes three problems. First, renaming onto the name of a symbolic link replaces the link itself, so whoever relied on the link now has a detached copy. Second, the backup is taken from whatever FILE holds at copy time, not from what was read. Third, nothing stops a second `tabulex fix` from opening the same file in between. The document is opened with plain `{.ForEditing = true}`, so a stop only takes effect between tools.

I want the edit to be a single object for the whole lifetime of the command, so I'm introducing `InPlaceEdit`. It resolves the final target with `ooxml::fs::FinalTarget` and takes a `DocumentLock` on it before anything is read. The lock is held until the result has replaced the file.
- If the lock reports Busy, I refuse with a message telling the user to wait for the other fix.
- If it reports Failed, I first run `ReadDocumentFile` on the target, so a missing file, folder or device is refused with the same message reading would give. Only then do I fall back to the lock's `FailureReason`.
- Otherwise I read the original bytes under the `PackageLimits` total-uncompressed limit and keep them.

The backup is written from those kept bytes, not copied from disk. That way it matches what the edit started from.

For backups I'd rather not overwrite and not invent a timestamp scheme. `NumberedBackup` gives FILE.bak, then FILE.1.bak, FILE.2.bak and so on. `WriteNewFile` takes the first name that is free. Only after the backup exists does `document.SaveAs(target_)` write over the target. It presumably goes through `WriteFileAtomically`, which the package save now uses with a stop pointer and a result. If `SaveAs` throws, I remove the backup, so a failed or stopped save leaves neither a changed file nor a new backup. I considered keeping the old temporary-then-rename in this file, but the atomic write already does that. Doing it here too would again rename over the link name instead of the target.

Stop handling needs three checks:
- one before anything is opened;
- passing `.Stop = &stop` into `Open`;
- one after `RunTools`, because some repairs do not check for a stop themselves.

The first and last of these throw "Прервано; файл не изменён." A stop that arrives after the write has completed is reported only as a note on err, saying the file was written in full.

Hard links are a case I cannot fix by writing to the target: the atomic replace gives the target a new inode, and the other names keep the old contents. So I count them with `OtherHardLinks` before saving and print a warning with that count. The warning is skipped for JSON output and in quiet mode, as is the stop note. The Open call must use `edit->Target()` when editing in place, so the path opened is the one locked. The `--output` branch is unchanged.

Tests should pin down the following:
- a symlinked FILE still is a link afterwards and its target holds the result;
- successive runs produce FILE.bak then FILE.1.bak, with the earlier backup intact;
- a second run while the lock is held fails with the busy message and changes nothing;
- a save failure leaves the original bytes and no backup;
- a stop before writing leaves the file untouched;
- a file with an extra hard link gets the warning in text mode but not in JSON.